Things that disable a window undo each other. When a message box ends, it re-enables its owner even if a folder dialog or a launcher-close wait still holds it. When such a task ends, it re-enables the window beneath an open box, which can start an install under a question. Each holder should keep the window disabled until the last one lets go. Separately, a message box title measured once at scale 1 can lose its line at other scales. The title should stay visible at every scale.

Right now every holder calls Win32Wrap::EnableWindow directly. MessageBoxWindow disables its owner's hwnd and, in End, enables it and activates it. InstallerWindow's SelectPath and CloseLauncherAndWait do the same around their pool work. Whoever finishes first turns the window back on, even if another holder is still active. A plain boolean would have the same flaw. So I'm putting a count on BaseWindow. HoldDisabled disables the window on the first hold. ReleaseDisabled re-enables it only when the count drops to zero, and it ignores a release when the count is already zero. HeldDisabled reports whether any hold remains. The box keeps a weak pointer to its owner, looked up with FromHandle, so it releases only if the owner is still alive. It activates the owner only when no hold is left.

The installer also needs work. While a task runs, OnClose does nothing. A task's end acts only if the window is on the Options page and nothing else holds it. The exit answer destroys the window only if the state is still Options.

For the title I'm adding a virtual OnDpiScaleChanged hook that runs after the rescale, so the box can measure its title again at the new scale and round up. Tests should cover two overlapping holders in either order, and a task ending under a box.